Point lists created with a very small but positive width or height cannot be reloaded after saving. The header writes every extent with "%f", so anything below 0.0000005 comes out as 0.000000, and the loader rejects the file. Any list that mrkNew accepts should save to a file that loads back with exactly the same extents. Header output for ordinary extents should stay as it is today.

Right now mrkWriteHeader prints xbase, ybase, width and height in a single fprintf, all with "%f". That gives six decimals. A width such as 2e-7, or the float nearest 0.0000005, comes out as 0.000000, and the loader refuses a zero extent. So a list that was valid when made turns into a file nothing can open. I could switch every number to "%.9g", but then every existing file's header would look different, and any tool or test that compares bytes would break. I'll limit the fallback to the cases that fail. Each extent is formatted with "%f" into a buffer first. If the value is positive and the buffer's text does not parse back as positive, I write it with "%.9g", which is enough digits for a float to read back as itself. Otherwise the "%f" text goes out unchanged. The base coordinates keep plain "%f" because zero is fine for them.

The test needs to check that extents like 2e-7, 4.99999987e-7, the smallest denormal 1e-45 and a tiny denormal 1e-38 survive a save and load exactly, and that saving the loaded list again gives identical bytes. It should also check that 5.1e-7, which "%f" prints as 0.000001, keeps the old format and that the header text is exact.